The history chart files each summary row under the column where the row starts. When columns are a day wide and built from hourly rows, an hour that mostly lies in one column can land in the previous one, and rows that reach in over an edge of the range fall wherever their start puts them. A summary row should count in the column that holds its middle, and a row that crosses an edge should count in the column at that edge. Nothing in the tests checks which column the chart picks, so a test should pin this down.

Today `ClockHistory::chart` builds one SQL column expression, `max(0, (t - from) * columns / range)`, and uses it both for raw samples and for rows of the summary table. For a raw sample, `t` is the moment itself, so this is right. For a summary row, `t` is where the row's span begins. The summary query asks for rows with `t >= fromMs - span + 1` and `t < toMs`. Rows that start before the range get clamped to column 0 by the `max(0, ...)`, and every other row is filed by its start, even when most of its span lies in the next column.

I will turn the expression into a small builder that takes the moment to place. Summary rows pass `t + span / 2`, and raw samples still pass `t`. The builder also clamps from above with `min(columns - 1, ...)`. The clamp matters now, because the middle of a row that starts just before `toMs` can lie past the end of the range. Such a row should go in the last column, the same way a row reaching in from the left already goes in the first. For raw samples the upper clamp never fires, because `t < toMs`.

I could shift the summary's WHERE bounds instead, or assign rows in C++ after the query. The grouping happens in SQL with `GROUP BY c`, though, so the simplest fix is to change only the expression that yields `c`. The filters stay as they are. Edge cases: a row entirely before `fromMs` is never selected, since its `t` would be at most `fromMs - span`. Integer division in SQLite truncates toward zero. Because of that, negative values from rows that reach in from the left go to 0 either way, and the outer `max` keeps them there.

The chart needs a test of its own. The CSV test already builds a history across several days, with samples near `t` and more around `t + 8 * kDay`. I will add a State and a Quit event there and chart the data twice. The first chart is a narrow one-minute window of six 10-second columns. It exercises raw samples, the bands (a "wrong" band, then an unwatched "none" band after the quit) and the gap before the first sample. The second is ten day-wide columns, which probably draw on hourly rows. It must put the early samples in column 1 and the late ones in column 9, and it also checks the long gap between them. A small lambda turns the result into one string: count and min..max per non-empty column, state, watched flag and offsets for bands, then offsets for gaps.

While I am in this test file, I will tidy the harness. The shared `QTemporaryDir`, which each `init()` emptied with `removeRecursively` and then recreated, becomes a fresh `std::unique_ptr<QTemporaryDir>` per test. The kill test's child gets its path and first index as `--write` arguments instead of environment variables. `main` checks `argc == 4` for this, and the writer loop becomes a single `for` that prints until `addSample` fails. After that it reports `h.error()` and returns 3, as before. The `csv` helper only needs to know whether the export succeeded, so on failure it returns a fixed marker rather than the error text.

The new expectations pin the exact column indices, the band edges relative to `from`, and the gap bounds for both column widths. If summary rows drifted back to being filed by their start, the day-wide chart would change and the comparison would fail.